The JSON reader handles signed integers and 64-bit unsigned values, but it has no way to read a 32-bit unsigned integer, a plain boolean, or an optional value that may be null. Record readers for new message types need all three. Each should follow the same error rules and messages as the existing readers, so that bad input is reported consistently.

JsonReader already has read_i32, read_i64 and read_u64, all built on read_integer with a type label. It also has invalid_type and syntax_error for mismatches and for running out of text. I want read_u32 to go through read_integer with "u32". It should reject a negative integer and anything above the uint32 maximum with "invalid value: integer `N`, expected u32", matching how the other narrow readers word range errors.

read_bool peeks: 't' or 'f' goes to scan_literal, end of text is "EOF while parsing a value", and anything else is invalid_type("a boolean"). For optional values I prefer read_null_if_present, which consumes only a null and reports it. That is better than a reader that takes an optional out-parameter. A non-null value stays in place for its own reader, so no value reader has to be duplicated. It fails only on a malformed null or at end of text.

The test walks one array. It reads true, then false, then a null that is consumed, then a 5 that is left alone by the null check and read as u32. It ends with 4294967296, which must fail with the exact u32 message.